Execute takes a long run of positional parameters: an output directory, action and failure budgets, two optional prompts, then the log. Call sites have to spell out defaults just to reach a later argument, and same-typed arguments are easy to swap. The call should name the settings it passes and stay readable as settings are added.

Today Execute takes the optional output directory first, then the page and test definition, then max_actions, max_failures (defaulting to MAX_FAILURES), custom_prompt, global_prompt and the log. The setup-script caller in the scrape code has to write out MAX_FAILURES only to pass custom_prompt, and std::nullopt only to pass the log at the end. The same positional sprawl is being cleaned up in RunStaticChecks, RunScrapePhase, Scrape and RunTestCases, so Execute should match. I'll group the tunables into an ExecuteOptions struct built with designated initializers. The page and test definition stay leading positional arguments and the log stays last. The other option, reordering the parameters or adding overloads, still leaves unnamed positional ints.

The header comment should say that a missing or empty out_dir raises ExecutionError. Probably the implementation already behaves that way, but that still needs a look. max_actions defaults to 0 on purpose, because every caller sets its own budget. max_failures keeps MAX_FAILURES as its default. Every caller of Execute, including the one in RunSetupScript, has to move to the new form. A test should pin down that leaving max_failures out still gives MAX_FAILURES, and that an empty out_dir still raises ExecutionError.